Setup can only install into the machine-wide programs folder, and it never asks for administrator rights, so an account without them cannot install at all. We want a choice on the folder page between installing for everyone and installing for the current user only. The /ALLUSERS and /CURRENTUSER switches should be honoured, and an earlier install's scope should be kept when neither is given. Choosing everyone without rights should bring up the Windows rights prompt, then install exactly what was chosen. A refusal should end cleanly with a clear message, or, in quiet runs, with an exit code.

Today WinMain parses the command line, takes the setup mutex and runs either RunQuietly or RunWithWizard. Both build the proposed path from ProgramFilesFolder(). ChooseInstallFolder is called without any notion of scope, and MakeRequest fills an InstallRequest with no scope or account. The scope switches are parsed into line.scope, but this file never reads them. Every install is therefore an install for the machine, and nothing here checks whether the process holds the rights that needs.

The first step is to decide the scope once, the same way for both paths. I want a small ScopeOfRun that feeds pelorin::ChooseScope several things: whether the account is an administrator, whether the run is quiet, the scope switch, and whether a machine or user install is already registered under the app name. The order that matters is the switch first, then the earlier install, then the account. ChooseScope also reports whether the choice should be offered at all, and the wizard uses that to show or hide its two radio buttons. Once the scope is known, NeedsElevation(scope, shell.HasAdministratorRights()) says whether this process can do the work.

I could require administrator rights for the whole setup, but then a per-user install would prompt for rights it does not need. Instead, only an install for everyone without rights hands off. The program starts itself again elevated and passes its choices on the command line. For the wizard, that means the elevated run must not show the wizard a second time. So the handed-over line carries a flag that tells RunWithWizard to skip straight to the install with the given folder and run-after choice. It also forces the scope to all users. The mutex has to be released before the new process starts, or the elevated run would find this one still holding it and refuse with the "already running" text. When the elevated run starts in a quiet run, its exit code becomes ours. The caller then removes the setup folder, so the wait for that exit code probably matters.

Several edge cases need handling. The user may decline the prompt, or the start may fail for another reason. These get two messages: one saying nothing was installed, and one that gives the system error text. A quiet run shows neither and returns kExitStopped. The folder is passed last in the handed-over arguments, as the rest of the line, so spaces in it survive. Arguments that cannot be read exactly as text would be passed on mangled. ProgramArguments should therefore report that, and an otherwise valid line is marked unknown so the usage message answers it instead. In the handed-over wizard path, the setup data files are removed and the wait window hidden before installing, as the normal path does after the wizard.

Other code has to change alongside this. WizardWindow::Open takes both proposed folders and the ScopeChoice. ProposedInstallPath, ChooseInstallFolder and a scope-aware ProgramsFolder all gain a scope. InstallRequest gains scope and accountSid. CommandLine needs the two hand-over switches, parsed only when a folder is allowed, plus a HandOverArguments builder. The uninstaller needs the same elevation step for a machine-wide removal.

Tests should pin down several things. ChooseScope should follow its precedence across switch, registry and account. HandOverArguments should produce a stable order, put /D= last and trim trailing blanks. ParseCommandLine should reject the new switches when no folder is allowed. NeedsElevation should hold for every combination of scope and rights.